Three things about the board feel wrong. A right-press peek snaps back after a fixed time even while the button is still held. Late in a game, a free tile sitting in a pit is mostly hidden under the edges of higher stacks, so even when it is selected or focused its face cannot be read. Clicking a tile that cannot be taken gives no visible response. The peek should last as long as the button is held, with the current time as its minimum. A free tile the player is attending to should show whole. A refused click should give the tile a brief shake.

Today the peek timer's timeout calls `model_.EndPeek()` unconditionally, so holding the button longer changes nothing. `SlotAt` simply defers to `TopSlotAt`, which takes the highest-numbered slot whose place holds the point. I want a held-peek flag: the timeout only ends the peek once the button is up, and a right release ends it only if the timer has already run out. A quick click therefore still gets the full `kPeekMs`. Two edge cases matter. If focus is lost mid-hold, the release never arrives here, so focus-out must clear the flag. A second right press while a peek is showing should do nothing rather than open the menu.

For the pit problem I add a `Lifted(slot)` predicate. It is true for a tile that is still on the board, is not the peeked tile, is highlighted or holds the focus, is free, and is overlapped by some remaining tile on a higher layer. The painter draws such a tile above its neighbours. Because it is drawn whole, `SlotAt` has to check lifted tiles first. Otherwise a click on the visible face would land on the tile drawn underneath.

The shake is driven by the model's `blockedTileClicked` signal. It needs a slot, an elapsed-time clock to compute the offset, and a frame timer. Its drawing goes in its own source file, with an area helper for repainting. Tests should check that a held peek stays aside well past `kPeekMs` and returns on release, and that a quick click still peeks for the minimum time.